The router benchmark measures the host's own share of a command in three cases: a small JSON command, a keyless refusal and a 1 MiB byte body. It has no case for a large JSON argument. The JSON path is being reworked so that arguments are parsed in place in the body the adapter hands over, which makes a large JSON body the case that matters. The benchmark should also start each case from a request shaped the way the adapter really delivers it, so that the router's measured time for large bodies reflects real use.

Today every case starts from a plain copy of a prepared request. `BM_BuildRequest` times that copy alone and `BM_Route` times the copy plus routing. `main` then prints route minus build as the router's own time for "small_json", "keyless" and "bytes_1MiB". Nothing exercises a big JSON body, although that is where the new argument parser, which takes its `Bytes` by value and works in place, should win or lose.

I am adding a `json_1mib` request. Its body is `{"text":"…"}` padded with `'x'` characters so the whole text comes to exactly 1 << 20 bytes: eleven bytes of framing plus (1 << 20) − 11 x's. It uses the same name and "application/json" content type as the other JSON case. It is built once in a function-local static, like `one_mib`. I register `BM_BuildRequest` and `BM_Route` captures for it under the name `json_1MiB` and add that name to the summary loop. The loop's `%-12s` field holds it.

The subtler point is how a request gets copied. The body reader now sizes its buffer from the announced length plus one spare byte, which shows whether the body runs longer than announced. So a real body arrives with capacity at least one past its size. A plain `Sent copy(r)` gives an exact-capacity vector. An in-place parser that wants a terminator, or that otherwise grows the buffer, would then reallocate and copy a megabyte in the benchmark but not in production. That would charge the router for work it never does. I am therefore replacing the copy in both benchmarks with a `copy_of` helper. It copies the head, reserves size + 1 for the body, then assigns the body's bytes. Both benchmarks must use it, or the subtraction stops meaning the router's own share. The build side then includes the reserve, which matches what the adapter has already paid for.

No test asserts on these numbers. The parser's correctness is pinned elsewhere, against nlohmann's own parse. What I want from this benchmark is that `json_1MiB` shows a router-own time in line with `bytes_1MiB`, not one dominated by a hidden reallocation. The header comment should list the new case alongside the other three.